The records test that replays a hosted game and compares the viewer's last board with the live one pixel for pixel is unreliable. The comparison trips over things that are not game state. The two windows may be at different zoom levels. The maker's logo draws its heart from a font glyph whose anti-aliasing can differ between windows. The replay's board can show a focus ring. The test should compare only the game itself, at the table's design size.

Today the test grabs `live.board()` and `viewer.board()` as they happen to be and expects the images to be equal. That assumes both windows render at the same scale. The viewer is built differently: it adds a replay bar and grows the window by `ReplayBar::BarHeight`. If the table zooms to fit its window, the two grabs can differ even though the games match. So I will put both windows at zoom 1.0 with `zoomTo(1.0)`, process events so the resize settles, and only then grab. The logo child named "image_logo" is no game state, and its heart glyph depends on the process's glyph cache. I will paint its geometry black in both images rather than try to force the same glyph rendering. A small local lambda does all of this for both windows, which keeps the two captures symmetric. The lambda needs QPainter. The reference shots saved with `shot` stay as they are, for a human to inspect.

Other parts must change with this. The replay bar needs the property that tells the table's layout to keep it under the board, or zooming would probably leave it misplaced. The replay's board must take no focus: its parts get `Qt::NoFocus`, the focus ring is hidden, and `showEvent` skips the initial focus when `replayMode_` is set. Otherwise a focus ring could appear on the replay's board and break the comparison. The test still pins down that the session dumps match and that the final boards are equal.